The whole-run flashing benchmark no longer describes what a run does. The run now ends with a watch that keeps listing the bus until the bootloader has been gone for 2 s, not a single listing. The host time per block silently includes that watch, and nothing reports how long the device side actually takes. I want the benchmark to describe the run correctly and to report the device's time separately from the host's: the settle wait and the whole run. That way a slower watch or a longer run shows up in the results.

Today BM_WholeRun's comment says the bus is listed once after the download to see the bootloader gone. The flow has since changed. Success now needs the bus listed without the bootloader for 2 s in a row, so the watch lists repeatedly, every 200 ms per the leave tests. Those waits pass in the rig's virtual clock, so the benchmark's wall time shows only the host's cost of the listings, and the device-side duration is invisible. The status check also sits inside the timed region, which adds host work that is not part of the run.

I want two counters taken from the rig's virtual time. For device_s, I read rig->clock.now() while timing is paused before the run, and again after it. For settle_s, I use the bus's record of listing times. The first listing is the search's, the second the open's, and the watch begins at the third, so the settle time runs from lists[2] to lists.back(). I guard it with a size check, because a failed run may never reach the watch. Each counter keeps the last iteration's value. Every iteration uses a fresh rig, so the values should be the same across iterations, and an average is not needed. I add chrono for the duration conversion.

I move the Success check, along with these reads, into the paused section so that only flash_firmware_on is timed. per_block stays as it is, and the comment should say that it includes the watch's listings. Whether list_times really records the search's and open's listings in that order still needs a look, because a different count before the watch would skew settle_s.